Decoding wide planar images is slow because pixels are converted from bitplanes one at a time, and I want that conversion to work on larger blocks of pixels. The output must not change for any width, plane count or form type (ILBM, PBM, ACBM), including rows with a partial block at the end and files that end on a short plane row. Separately, transparent-colour masking on true-colour images (24 planes) must compare the whole composed pixel value with the header's transparent colour, for both chunky and planar bodies. Pixels that match become fully transparent; all others stay opaque.

The test file already checks each form type against a table of layout cases (form type, width, height, depth, plus two flags) and decodes transparent-colour and mask-plane images. Its widths are small, though, apart from one 320-wide ACBM case with 5 planes. So if I switch the planar conversion to process blocks of bits, probably 128 pixels per step (16 bytes per plane), little in the tests would touch the block path, the point where it hands off to the per-pixel tail, or a block read near the end of the buffer. Transparent-colour tests only cover palette depths, so nothing yet pins down how a 24-bit pixel is compared.

I plan to add layout cases that take whole 128-pixel blocks and then leave a remainder: 130, 136, 144, 129 and 264 wide, across depths of 6, 7, 8, 24 and 32, for both ILBM and ACBM, with and without masks. I also add two cases whose plane rows are 14 bytes: 100 pixels with 3 planes, and 112 pixels with 8 planes in ACBM. In the ACBM case the last plane row is the end of the file. That catches a block loader that assumes 16 bytes are there and reads past the body. The existing round-trip check in EveryFormTypeGivesBackItsValuesAndMask then compares every pixel and the mask, so I don't need new assertions for these.

For true colour I set transparentColor to 0x1234 on a 3×1, 24-plane header with masking mode 2. The chunky body has one 3-byte pixel whose composed value is 0x001234 and two pixels with the same bytes in a different order, plus a pad byte to keep the row even. The planar body has the values 0x001234, 0x123400 and 0x003412 through interleavedBody. Only the first pixel should come out as 0. The others must keep their full colour with alpha 0xFF. That shows the compare uses the whole value, not one channel or the low byte, and that chunky and planar give the same answer.